When the designer is started with a layout file on the command line, the file loads, but not the way it does when the user opens it. It does not become the current file: no name shows in the window title, it does not go to the recent list, and Save does not know where to write. A load error appears as a bare exception message. The page also does not fit the window at startup. The window title should show the file name and an asterisk while there are unsaved changes.

At the moment main loads a file given as an argument by calling view.LoadFromFile directly and then editor->InitView(true). A std::exception is shown through TuDlgEx::CreateDlg()->MsgOK. This bypasses the file controller completely, so the file name, the modified state and the recent list never learn about the document, and the window title is never set. The cause is that loading by path only exists at the view level. The toolbar panel now builds real commands, and TDocCommands::OpenLayout does what I need: it loads the file, makes it the current file and adds it to the recent list. It throws after restoring the previous file name. I'll reach it through qobject_cast<TFormDocToolbar *> on editor->FormDocToolbar(). I pass false for AConfirmDiscard because at startup there is nothing to discard.

For errors I'll catch everything and report through TuActionTable::ShowError with EKvError::CurrentReason(), the same path the commands use, instead of catching only std::exception. I'm dropping the explicit InitView call. I expect OpenLayout's load path to prepare the view itself, but that still needs a look.

For the title, I'll connect TuFileDialog::DocumentStateChanged to a lambda. It builds "Kavora", appends " - " and the file's name when there is one, and appends "*" when the document is modified. Fitting the page has to wait until the window has its real size, so Zoom(0) goes through a zero-delay single-shot timer after show(). Tests should check three things: a command-line file becomes the current file and enters the recent list, a bad path shows the error and leaves an empty page, and the title follows the modified state.